Failure codes from the control's own calls can be silently dropped today. A caller can invoke getIndexed, putIndexed, updateDynData or the HRESULT forms of serializeLoadFile and serializeSaveFile and ignore the result, and nothing warns them. A bad index, a file that cannot be read, or a failed write is then lost without a trace. The compiler should flag any call that discards one of these results.

These members all return a com::HRESULT that carries the real outcome. getIndexed and putIndexed return DISP_E_BADINDEX when the index falls outside titles 0..2 or channels 0..4. updateDynData can fail on the data it is given. The HRESULT form of serializeLoadFile reports S_OK with *opened false when the file cannot be opened, but passes the archive error through on bad data. serializeSaveFile does the same when writing fails. None of these returns is marked, so a bare call compiles cleanly and the error vanishes. Marking each of them [[nodiscard]] makes the compiler catch exactly that mistake. A runtime assertion or a different return type would be more intrusive than this. The same marking probably suits the other HRESULT-returning APIs: the property setter and getter, the chart wrappers, ControlSite, and Variant::changeType, toBool and toStringValue. I would mark those as well. The void methods and the bool overload of serializeSaveFile stay unmarked. putProperty returns nothing.

Every existing call site that ignores one of these results will now warn, and under warnings-as-errors it will fail to build. Each one needs a look. It should either check the code or discard it with an explicit cast to void where ignoring it is deliberate. No behaviour changes, so the tests only need to keep compiling without new warnings.